The viewer takes its agent token and its USB token as command-line arguments, in both the separate-value form (--token VALUE) and the joined form (--usb-token=VALUE). Once it is running, both values stay readable in the process's command line, /proc/<pid>/cmdline, for as long as it runs. I want the viewer to hide those token values as soon as it has read them. The other arguments, such as --agent a1, must stay readable so the process can still be identified. A regression test should hold the viewer alive and confirm both points.

Today the tests in this file drive the viewer through the ViewerProgram fixture and RunViewer(home, args). That helper returns an Outcome with a status and the captured output, so it probably waits for the process to exit. That works for checking exit codes and messages, but it cannot see the command line of a running process. The viewer parses --token and --usb-token and, as far as I know, never touches argv afterwards. Both secrets therefore stay in the argv memory that the kernel exposes through /proc/<pid>/cmdline.

The fix belongs in the viewer's argument parsing, which is in another file. After a token value is copied out, its bytes in the original argv should be overwritten in place. Because /proc reads that memory region directly, rewriting it is enough. I do not need to rearrange argv or pass the tokens some other way. The scrubbing must cover the separate-value form and the part after the equals sign in the joined form. It should leave every other argument alone. It also has to run before the viewer first writes to standard output. The test depends on that ordering.

For the test I need the child alive at a known point after parsing. I create a pipe with pipe2, make the write end non-blocking, fill it with 4096-byte writes until it refuses more, then switch it back to blocking. I pass it to posix_spawn as standard output and send standard error to /dev/null. HOME points at a missing folder. The comment says that with no home folder the log set-up prints its first line on standard output, so the child blocks on that write with a full pipe. ASAN_OPTIONS=detect_leaks=0 keeps sanitizer builds from adding exit noise. This cannot go through RunViewer, so it is a plain TEST in its own anonymous namespace. It needs the chrono and thread headers, and I still need to check that the fcntl, spawn, wait and unistd headers are already included.

A small CommandLineOf helper reads the cmdline file and turns NUL separators into spaces. The test polls every 5 milliseconds for up to 20 seconds. It stops once the text is non-empty and contains no SECRET. An empty read means the process is not ready or has gone, so the loop keeps going. When the loop ends, the test drains the read end so the child can finish, closes it, and calls waitpid so nothing is left running.

The assertions check that SECRET appears nowhere, which covers both token forms at once. They also check that "--agent a1" is still present, so a command line that was wiped wholesale fails. The full argument list also carries the address, port, size limits, session id and --vm-provider legacy. That way parsing succeeds and the child really reaches the log line rather than exiting on a usage error.